Text that comes from the service or from stored files can still break the layout of what the CLI prints. A quoted id or name that holds a line feed starts a line of its own, and the Unicode line and paragraph separators pass through raw. We want line breaks and those separators inside quoted values shown as visible escapes, while whole error messages and answer bodies keep their own line breaks. Separately, an API error that has no model prints only its body. When that body is empty, the user sees a blank line and no idea what failed. Such an error should name its status, followed by the body when there is one.

Today `fmt::Printable` escapes C0 controls, DEL, C1 controls and bidi formatting characters, but it always lets tab and line feed through and never touches U+2028 or U+2029. That suits an error message, which has its own layout. It does not suit a value quoted inside a line, such as an organization name in a list, a group id in an error, or a table cell. In `printError`, the branch for a `GenericSwaggerError` without a model writes only `PrintableCut(api->Body(), kShownBodyLimit)`. An empty or whitespace-only body therefore produces a bare newline and the status is never mentioned. There also appears to be a second `Printable` declared in the cluster common header, which should go so there is one sanitiser.

I'll give `Printable` and `PrintableCut` a line-feed mode that defaults to escaping. Quoted values then get the stricter behaviour without touching their callers, and only places that print a whole text opt in to keeping line feeds. I prefer this to a second function, which would invite picking the wrong one. The opt-in places are every message branch in `printError`, the log line, the exit-failure text and the confirm prompt. Even when line feeds are kept, CR stays escaped, so CRLF shows as `\x0d` followed by a real newline. `PrintableCut` must pass the mode through, including for the truncated part. The status is printed with the default mode, and ": body" is added only when the body has something other than spaces, tabs, CR or LF. Tests should pin `\n` to `\x0a` by default, kept `\n` with CR escaped in keep mode, `\u2028` and `\u2029` in both modes, and a cut that keeps its newline.